The sent-transfers object carries both the history list and the actions on sent files: renaming, downloading, and the desktop hooks. That makes it heavy and hard to test. The history should hold state only, and the actions should live apart. The rename dialog, the send tab and the row actions should keep working as before.

Right now SentTransfers is built with the desktop services and offers renameOutgoingFile, downloadFolder and the isDownloadingChanged signal next to its record keeping. RenameDialog keeps a QPointer to it and calls m_sent->renameOutgoingFile in save(). It skips the save when the pointer is null. I'm pulling the operations out into their own QObject, owned by ClientSession and built from the account, the sent list and the desktop. SentTransfers then no longer takes the desktop.

The dialog still needs the sent list, so I pass both objects in. I don't reach the operations through the list, because that would tie the two back together. The dialog gets a second QPointer. save() now checks that one, so a destroyed operations object still makes save() return without renaming. The same signature change has to go through TransferActions::invoke and menu, through SendTab, which asserts that the new pointer is set, and through the test fixture. ClientSession has to watch the new object's isDownloadingChanged for its idle check, and main has to clear leftovers from the moved downloadFolder.

A test should pin down that a rename from the dialog goes through the operations object and accepts on success. It should also pin down that save() returns without renaming once the operations object is destroyed.